The test that starts several copies of the Vantrix executable launches them with the user's normal settings file. A test should not read or overwrite real user settings, so that it stays isolated and repeatable now that the shell saves its settings on exit. Each copy should use a settings file inside the test's own directory.

The test builds a private environment with DISPLAY set to ":42", a logging rule and a sockets folder. The start lambda then launches VANTRIX_EXE with only the arguments each case passes. Nothing points the program at a settings file, so every copy probably falls back to the default location. The shell now saves its settings on exit through its savers, and a saver that fails keeps the window open. A copy closed by the test could therefore write into, or be blocked by, the developer's real settings.

The fix is to put "--settings" and dir.filePath("Vantrix.ini") in front of every argument list inside start. That way no call site can forget it. I still need to check that the executable accepts that option and that it parses ahead of the file arguments. All copies share one ini file, which is fine because the test is about which instance is listening, not about settings. The test should confirm that copies still start and hand off as before, and that nothing is written outside the test directory.